The link form's serial/TCP settings are stored wherever the default QSettings happens to point. If no application or organization name has been set, or a different one has, they end up in a separate file from the rest of the app's settings. All settings should live in one shared file.

CLinkForm::LoadSettings and SaveSettings each build a default-constructed QSettings. That constructor takes its location from the QCoreApplication organization and application names. If those names were never set, or were set to something else, the "VXUI/<group>" entries (Line, Device and the rest) land in a different store from the other settings. The link form then loses or splits its state across files. I want both functions to name the organization and application explicitly, using the shared kSettingsOrganization and kSettingsApplication constants from VxuiSettings.h. That way this form always opens the same file, whatever the process-wide names are.

There is also a UseVelmarSettingsFile helper that sets the QCoreApplication names to those same constants. Calling it at startup would only help if it actually runs before this form loads. Passing the names directly doesn't depend on startup order. Other default QSettings users probably need the same treatment, which still needs a look. A test should save from one CLinkForm and load into a fresh one after changing the QCoreApplication names, and check that Line and Device round-trip.